The test helpers can only run the recorder simulator on this build's own image, always with a console file added. They give back nothing but raw stdout, stderr and console text. Tests need three things they cannot do today. They need to run a different image, such as a probe plug-in or a missing file. They need to pass exactly the arguments they choose. They need to check, event by event, what the plug-in wrote to disk and printed, using the simulator's --trace output instead of grepping flat text.

Today RunTapsim makes a temporary folder, builds the argument vector from the emulator prefix and the simulator, and appends the caller's arguments. It then appends "--console" with a file in that folder and finally VX_IMAGE. After the run it reads back out, err and console. Both the image and the console option are fixed. A test therefore cannot point the simulator at a probe plug-in, cannot check what happens with a bad path, and cannot call it with a bare argument list. The trace that tapsim writes with --trace has one line per event, and nothing parses it, so tests cannot ask which event produced which write.

I plan to pull the fork/exec/wait part into an internal Run that takes the full argument list and a TempDir. Around it sit three entry points. RunTapsim keeps its current behaviour. RunTapsimOn takes an image path. RunTapsimArgs passes the arguments through untouched. For the trace, the header gets TraceEvent and TraceWrite structs plus ReadTrace. The parser follows the key=value format the loader emits. Quoted values carry C escapes (\n, \r, \t, \xHH, \\, \"). "code=main" marks TAP_Main. State values use a before>after form. The trace can leave a State as unknown, and -1 stands for that. Since the struct uses uint64_t and uint32_t, the header needs <cstdint>.

There are edge cases. If a caller names its own --trace, I must not add a second one, and the automatic trace field stays empty. A helper Has checks for both "--trace" and "--trace=…" forms. Writes refused by --fail-hdd-write are marked failed. TraceEvent::Says searches both writes and prints, so tests stay short. Tests should check that escaped text round-trips and that event 0 is main. They should also check the nested fields, that an exit is recorded, and that a missing image gives a load failure status.